The below-glideslope callout test depends on how the build does floating point: the default approach puts the callout interval's sum exactly on a whole number, so x87 and SSE builds can truncate it differently. The test should pass the same way on both.

The shared Approach defaults to a height of 200 and a deviation of -40. For BelowGlideslope, the interval works out to 18 + 200 * 0.3 - 40 * 0.5, which is exactly 58, meaning a callout every 59 updates. But 0.3 is not exact in binary. With SSE doubles, 200 * 0.3 probably rounds to exactly 60. With x87 extended precision, it can land just below 60, so after subtracting 20 and truncating, the interval drops by one. The panel code probably truncates somewhere in that sum, so the test hinges on a rounding boundary it doesn't control.

Rather than loosening the expectations or touching the module's arithmetic, I'll move the default height to 201. The sum then becomes 40.3 before truncation, well clear of an integer, and the interval is still 58. The plays count and the -400 volume expectations stay unchanged. I'll put a short comment on the struct explaining why the height is 201, and update the expected-interval comment in the test to show the truncation. Other tests that use Approach's default height still need checking to make sure none of them depend on it being exactly 200.